The logging header says too little about what happens at the edges. It never says what file names the dated or hourly logs get, or what happens when a directory, path or name is too long or missing. It also leaves out whether the stdout copy can be turned off, and how long one message may be. On top of that, the time used for prefixes and file names comes straight from the system, so tests cannot cross an hour or a day boundary. Document the real behaviour, and let tests supply their own clock.

Today the header's comments for setLogDir and setLog only say what they log into, that the argument may be at most 79 characters and that null switches to standard output. setLogName says nothing about limits, and copyLogToStdout just says it copies lines. None of this says what actually happens on a bad argument. I need to check the implementation to confirm the behaviour before writing it down. My understanding, to be verified, is this: an over-long directory or path is refused, the previous setting stays, and the refusal is both logged and printed to stderr. A null, empty or over-131-character name is refused the same way. Null clears the fixed file and the directory. The fixed file is opened for append. Files are named <dir>/<name>_YYYYMMDD.log, or _YYYYMMDD_HH.log with hourly logs.

The testing gap is the clock. Rotation by hour and day depends on the current time, and with gettimeofday hard-wired, a test would have to wait or fake system time. I'd rather add a settable hook typed as a function taking a struct timeval pointer, with null meaning gettimeofday. That follows the shape of the existing setLogErrorTextHook. A forward declaration of struct timeval keeps the header free of system includes. The message cap also deserves a named constant, kLogMessageMax at 16382, so tests and callers can refer to it and not hard-code the number.

Each documented promise needs a test. Cover the 79- and 131-character boundaries, and the refusal keeping the old setting. Use a fixed clock to check the file name at an hour and a day change. Check that a message longer than kLogMessageMax is cut to exactly that length. Check that lines already on stdout are not doubled after copyLogToStdout. The implementation file must define setLogClock and route all time reads through it.